Every command tool builds its device in its own try/catch, prints its own "cannot build" message and hands the device to the session. The session should own building the device and reporting a failed build. The test of a signal arriving during shutdown must keep exercising the same path.

Today the test builds an `InterruptedShutdown` with `std::make_unique` and passes it to `Session::Adopt` along with the "released" text. I am removing `Adopt`. The session now builds the device itself through a template that forwards its arguments. It catches a constructor's exception, prints "vorn-io: {file}: cannot build the {kind}: …" to standard error and returns null. The gripper and lifter commands then no longer repeat that boilerplate. Because `Adopt` is gone, this test has to build its device the same way. It passes a placeholder file name "test.yaml" and the kind "device", since those only feed the error message. It forwards `c.during` to the constructor.

I wrap the call in `ASSERT_NE(…, nullptr)`. If construction fails, the session has no device, and the test would otherwise go on to check a shutdown that never runs. The `<memory>` include goes, because nothing here uses `make_unique` any more. The rest should stay as it is: raising `c.first` while the session is in scope and the checks that follow. The test still has to show that a signal arriving during shutdown is reported and that the first end is kept.